When the host sets an X error handler of its own after one of our plug-in files has installed the guard, and that handler hands errors on to ours, a plug-in file opened afterwards no longer joins the guard. It sees a handler it does not recognise, takes it for the host's, and leaves its connection unguarded. A window destroyed under that file's editor then produces a BadWindow that reaches Xlib's default handler, which ends the host. Every file of ours should join the installed guard, even beneath a handler the host set later, and should leave the host's handler in place.

Today startXErrorGuard installs this file's handler only when Xlib's default handler is in place. Otherwise it calls guardOf on the current handler. guardOf walks the loaded files with dl_iterate_phdr, looks for the one whose PT_LOAD segments contain the handler's address, and reads that file's note table, which must match kLayout and name that same handler. joinGuard then adds the display only if installedXlib.current() is still passOverGoneWindows. Both checks assume our handler is the one in place. If the host has set a chaining handler over ours, guardOf finds no file of ours that holds it and returns null. The new file treats that handler as the host's own and stops, and its connection is never added to guardedDisplays. The host's handler then passes that connection's BadWindow on to ours, ours does not know the display and hands the error to Xlib, and the process exits.

I can't follow the host's chain to see whether it leads to us, because a handler does not say what it calls next. What I can know is whether some file of ours still has its handler installed. leaveGuard already keeps installedXlib open when a later handler is in place, so "installed" is a real state that outlasts the handler being current. I'll make it readable from other files. A std::atomic<bool> handlerInstalled, written under guardMutex, becomes true when installGuard succeeds and false when leaveGuard takes the handler out. The Table gets a const pointer to it. Because the table changes shape, kLayout goes from 1 to 2, and files of the older layout are skipped.

The search has to change because it can no longer start from the file that holds the handler address. searchFile will now visit every file's PT_NOTE segments. If a file's table names the handler in place, that table wins and the walk stops. Otherwise it remembers the first table whose installed flag reads true. guardToJoin returns the in-place guard when there is one, else the installed one, else null, and null still means the host's handler is left alone. Now that any file's notes get read, and not only a file already matched by address, I'll check with a small isMapped helper that the note segment, the table and the flag it points to all lie inside that file's PT_LOAD segments. The bounds arithmetic must be written so it cannot overflow. I read the flag inside the callback, while the loader lock keeps the file from going. Once the flag is true the file stays loaded, so its join and leave can be called later.

joinGuard drops its comparison with installedXlib.current() and checks handlerInstalled under guardMutex instead, so joining works beneath a handler set later. The race still needs care. The flag can go false between the search and the join, and in that case join returns false and the loop in startXErrorGuard retries with `continue`, as it already does. When nothing of ours is installed any more, the retry ends in the host-handler case or in a fresh install.

The header comment describing startXErrorGuard should say that a file joins a guard that is installed in place or under a later host handler. The comment on the Table field should state that it stays true until the handler is taken out, whatever was set after it.

For the test, the editor host's pair mode gets a "chained" case. Between the two editors' opens it sets a handler that reports each error and hands it to the one it replaced. It destroys the named window and then the other one. The host must live through both, and afterwards the handler in place must still be the host's and not Xlib's default. The existing "alone" and both-open cases should keep passing, and each of first and second should be tried as the file whose window goes.